The printed report has no proper page for a construction built as a stack of layer elements (the Layers absorber). Today such a construction gets the generic "no facing" picture and none of its elements, so the printout does not describe what was actually calculated. The Layers report page should show a section drawing of the stack across the drawing area. Under it should come the backing and each numbered element written out in words, wrapped to fit the page width. The text should shrink as far as needed so that the last line ends above the rating, and never be larger than 9 pt.

Today `Drawing()` always places `MainPicture()` in the square at `bx_, by_` of side `b_`. It then adds the two-layer overlay, the cloth and the per-absorber labels from the switch on `s_.absorber`. For `TAbsorber::taLayers` that switch has no case, so `MainPicture()` falls through to "Print_NoFac" and nothing about the stack is printed. The snapshot side now carries `backing`, `elements` and `elementDepths` for Layers constructions, and there is nothing to show them yet. I will add an explicit `taLayers` case that breaks in both switches. That keeps the switches exhaustive and makes the fallthrough in `MainPicture` deliberate.

For Layers I will return early from `Drawing()` into a separate `LayersDrawing()` rather than fit it into the fixed-picture scheme. A stack has any number of elements, so no single bitmap can stand for it. I will emit a `ReportSection` item spanning from `bx_, by_` to the right margin (`page_.width - U(4)`) and down to `Y(0.45)`. The renderer then draws the real section, and a `ReportPage::section()` accessor returns the first one, or null, so the renderer and tests can find it. The `ReportSection` type, and whatever draws it, still need checking in the header and the painter.

The text goes below the section, from `sectionBottom + U(3)` down to `U(133)`, which I take to be where the rating begins. The backing starts at `bx_`. Each element has its number at `bx_` and its description indented by `U(5)`, so wrapped lines stay aligned under the text and not under the number. Continuation lines get keys `key.1`, `key.2` and so on, so every text item keeps a unique, testable key. For wrapping I will use a small greedy word wrapper based on `InkWidth`. It splits on single spaces, and a word wider than `room` is put on a line by itself rather than cut. An empty text still yields one empty line, so `lines[0]` always exists.

I want one size for the whole block, not per line. So I will loop from 9 pt down in steps of 0.5, rebuild all rows at each size (wrapping changes with size), and compute the line step as `R(points * 0.42 * u_)`. I stop at the first size whose rows fit. If nothing fits, the loop stops shrinking once `points > 6` no longer holds and prints at 6 pt even if it overflows. An unreadable size is worse than running into the rating, and this also guarantees the loop ends.

Tests should pin down several things. A Layers snapshot yields exactly one section with the stated rectangle and no "Print_NoFac" picture. The backing and numbered elements appear under their keys at the computed positions. Long texts wrap into `.1`, `.2` keys at the indented left. A short stack prints at 9 pt, and a long one shrinks until the last baseline is within `U(133)`. An extreme stack bottoms out at 6 pt. Non-Layers pages must still have no section, so `section()` returns null for them.